The hosted container in this program builds its LumerisImpl with no window system. Today the container falls back to a process-wide GTK default on its own. That default is going away, so each program has to say which window system its containers' windows live in. This host should name the program's GTK windows explicitly, so the engine keeps drawing in them.

HostedLumeris hands the module host a factory that makes LumerisImpl(nullptr, nullptr). The container has so far chosen its windows itself: an installed window system if there is one, otherwise the process's GTK one. That fallback is being removed from the container. Now containerWindows() returns the installed system, or else the one the first container was given, and null before either. A factory that passes nothing would leave this program's container with no window system. I make the factory pass plat::GetGtkWindowSystem() as a third constructor argument. I also add a comment explaining that the container's windows are the program's GTK windows, in which the engine draws.

I could instead call installContainerWindows at startup, the way the display test and bench now do. I prefer passing it to the constructor. It keeps the choice at the one place the container is made, and it needs no teardown. Other construction sites need the same argument: createModule, the startup bench and the engine tests. A check worth adding is that a hosted container still shows a window and paints under Xvfb.